The test harness cannot exercise starting the app without the weather agency. Every launch has nowhere to keep saved copies from one start to the next. Nothing makes sure every radar frame's tiles were fetched and kept before the agency goes down. Tests and the screenshot tool need a second start, hours later and offline, to show the saved frames reliably in both map panes.

Today the harness builds each shell from the settings file and an environment with a fake clock, server and network monitor. Nothing in that environment says where saved copies live. A later launch inside the same harness therefore cannot be the "next start" that finds the data the earlier run kept. I want the harness to own a temporary directory. Every shell it launches points `environment.savedCopiesDirectory` at it, so all launches of one harness share it and the directory disappears with the harness. This is better than per-test directories, because the offline test and the offline screenshot shoot both just call `launch()` twice.

The second need is that tiles are cached only once they have been requested. In animation mode, waiting for the radar does not mean every frame's tiles were drawn. So `showEveryFrame` pauses playback and scrubs the detail player through each index of the timeline. For each frame it first runs the clock half a second so the maps request tiles. Then it waits up to ten seconds, in 0.25 steps, until neither the detail pane nor the overview pane shows its loading badge. It returns false on the first frame that never settles. The offline test should then check that the saved frames are a subset of the online ones and that both panes show the offline banner.